CNAB remittance files currently write the beneficiary's and payer's tax number into the inscription fields exactly as it is typed. A CNPJ entered with punctuation or lower-case letters, and especially an alphanumeric CNPJ, does not come out clean in those fields. The fields should carry only the letters and digits, upper-cased, with any letters kept, so banks accept the new alphanumeric CNPJ format.

Right now each 400-position layout fills the 14-character inscription fields with a lambda that returns `NumeroCPFCGC()` as it is. That covers positions 4 and 221 for the beneficiary and the payer. A value like "12.abc.345/01de-35" keeps its dots, slash, dash and lower case. I don't want to trust `numerico` to strip these, since it might drop the letters of an alphanumeric CNPJ along with the punctuation. The shared helper file already holds `Inscricao400` and `InscricaoDoRetorno`. I'll add `NumeroInscricaoCedente` and `NumeroInscricaoSacado` there, taking a `ContextoRemessa`, so the layout tables can name them directly in place of duplicated lambdas.

Both helpers delegate to `Cnpj::Normalizar` from common. It keeps letters and digits, upper-cased, and drops punctuation. It is probably the same routine the ERP folder naming and the PDF formatting can share, so the rule lives in one place. A CPF or a purely numeric CNPJ should pass through unchanged. A test should generate remittances for banks 341 and 104 and check that the fields read "12ABC34501DE35", zero-filled on the left. It should also check that the record lengths stay at 400 or 240. The CNAB240 inscription fields need the same treatment.